The test that checks `numberToText` always writes a period, whatever the process's C locale, only runs when a locale with a decimal comma is already installed. On minimal machines and build containers none is installed, so the test skips and the guarantee goes unchecked. I want it to run wherever the build can provide such a locale, and to skip only when none can be had at all. It should also confirm that the chosen locale really formats with a comma, so a passing result means something.

Today the test loops over a few names, from "de_DE.UTF-8" through "fr_FR". For each one it builds a `GlobalLocale`, whose constructor saves the current locale and tries `setlocale(LC_ALL, name)`. On the first name that works, it checks `numberToText(2.5)` and `numberToText(1234567.25)` and returns. If none works it calls `GTEST_SKIP`. That is the whole weakness: a host without those locales never exercises the code. Even when a name does load, nothing checks that its decimal separator is really a comma. The test trusts the name alone.

My plan is a fallback. If no installed locale loads, I set `LOCPATH` to a folder into which the build compiles de_DE.UTF-8 from the system's locale sources, try to activate it, and then unset `LOCPATH`. The C library probably reads `LOCPATH` when `setlocale` runs, so unsetting it straight away keeps later locale loads in the process unaffected. `setenv` and `unsetenv` need `<cstdlib>`. The folder path has to come from the build as a compile definition, and the build has to generate that locale. Both still need wiring outside this file. If the compiled locale fails too, the test still skips, with a message saying no comma locale is available rather than installed.

The search now sits in a helper that has to leave the locale active after it returns. The current `GlobalLocale` restores the old locale in its destructor as soon as it leaves scope, which doesn't fit that. So I split it up. The test constructs one guard, which records the previous locale, and passes it to the helper, which calls `activate(name)` on each candidate until one loads. Restoration happens once, when the test ends, back to the locale saved at construction. Copying that guard would restore the locale twice, so I delete the copy constructor and copy assignment.

Before checking `numberToText`, I format 2.5 with `%.1f` and assert the result is "2,5". That pins down the test's premise: a comma locale really is in effect. Otherwise a locale that loads but keeps a period would pass for the wrong reason. The two existing expectations stay as they are.